WAV output is always set up as RF64 and relies on libsndfile to turn it back into plain WAV when the file stays under 4 GB. Users should get an ordinary WAV file for ordinary renders, since some tools and readers handle RF64 poorly or not at all. RF64 should be used only when the render is expected to pass the 4 GB WAV limit, or when its length is unknown.

Right now `AudioFileWriter::create` opens every WAV file as `SF_FORMAT_RF64`. It then sets `SFC_RF64_AUTO_DOWNGRADE` and counts on libsndfile to write a plain WAV header at close when the data stayed small. So even a short render starts life as RF64, and whether it ends up as a normal WAV depends on that downgrade step. That is probably where the unwanted RF64 or odd-header outputs come from. The caller already knows how long the render will be, because `renderToFile` has `source.frameCount()`. So instead of guessing at close, I will pass an `expectedFrames` argument into `create` and choose the format up front. I will also drop the auto-downgrade command.

The estimate is 4 bytes per 32-bit float sample times channels times frames. I compute it in double so the product can't overflow. RF64 is used when it exceeds 4.0e9, which leaves some room below the real 32-bit limit for the header and any chunks. A negative `expectedFrames` means the length is unknown, so it takes RF64 to be safe. AIFF stays as it is. The header comment needs updating, and every caller of `create` must pass the new argument; `renderToFile` is one, and any others still need a look. Tests should check that a short render reads back as `SF_FORMAT_WAV`, and that an unknown length, or an expected size above the threshold, gives RF64. Both cases can be checked without writing gigabytes.